Closing the formula search window, whether by Esc, the close button or the window manager, stops the runs and throws away every formula they found, with no warning, even when the user has neither saved nor exported them. Closing should keep what the runs found so far and, if any of it is still unkept, ask whether to save it to the formula library, discard it, or stay in the window.

Today the window overrides both closeEvent and reject, and each one just calls stopAllRuns and then closes. stopAllRuns lets each run's destructor wait for its threads, and whatever the runs found goes with the window. Nothing checks found_ for unsaved formulas. A dialog's close already rejects it, so I can drop the closeEvent override and put a single gate, readyToClose, in reject. The gate stops and waits on each run, then polls once if any are still held so the last results reach found_. After that it asks found_.unkept(). If nothing is unkept, the window closes. Otherwise Dialogs::askUnsaved offers three choices. Save appends and closes only if nothing is still unkept, so a failed save keeps the window open. Discard closes. Stay keeps the window open.

Stopping and waiting the same way on three run members means repeating myself, so a small forEachRun template is the way to visit manualRun_, schemeRun_ and smartRun_. The manual and scheme runs become ManualSearchJob and SchemeSearchJob. Those jobs write their own record once they end, finished or stopped, so runStarted_ goes away and the window no longer calls FormulaSearch::record itself. Probably the start and finish handlers need a look too, since they create runs and write records. The tests should pin down that a job writes its record exactly once, and that a scheme stopped at once still records what it verified, with completed false.